When a parameter file is opened onto a connected controller, the file form writes every writable register the file holds. That includes the controller's own address (0x12) and name (0x15), and values that the model's rules should refuse. Afterwards the form only says "Open - Finished". The form should tell the user, on open and after a send, what the controller kept and what was refused. In the comparison list, identity rows should stand out from the rest. If the user ticks an identity row, that value should still be sent, because it is a deliberate choice.

Right now `openFile` ends by setting `m_openStatus` to the plain "Open - Finished". It ignores what the apply step actually did. `BSendSelectedClick` calls `ParameterApply::apply` with a predicate that picks out the ticked addresses. It stores `requested` in `m_sentRows` and moves into `ReadingBack`. When `fillComparison` runs again, the status says either "Sent - N not taken" or "N different". Nothing the user sees says whether a register was held back on purpose or refused by a rule. From the form alone, a kept address looks just like a failed write.

The apply layer is gaining that information. `ApplyResult` gets `kept` and `refused` lists plus a `summary()` string, and an `ApplyOptions` struct. By default the controller keeps its 0x12 and 0x15 unless the file's value already matches. So the form's job is mostly to show that result. In `openFile` I add the summary after "Open - Finished - " when it is not empty, and I also set it as the status tooltip, since the line can get long. The `applied` there is probably the result of the apply call made earlier in `openFile` with default options. I need to check that it is in scope and that it does not set `withIdentity`.

For the comparison send, I pass options with `withIdentity = true`. The other choice would be to keep the default and make the user go through some extra step. But a row the user ticked by hand is a deliberate act, so holding it back would only look like a failed write. I leave `force` and `allOrNothing` at their defaults. This means the GUI still honours rule refusals, and it drops only the refused entries instead of the whole batch. The CLI, by contrast, sets `allOrNothing` and exits with an error. I save `applied.summary()` in a new `m_sendSummary` member before the read-back starts. Then `fillComparison` can add it after "Sent - N not taken" once the read-back ends. The "Sending..." text stays the same.

The comparison list also needs a visual hint that doesn't rely on the status text. When a row is an identity row, I colour its notes column (column 4) dark yellow. When we are not after a send and any identity row is present, I add " - identity rows left unticked" to the status. This assumes `CompareRow` has an `identity` flag and that its `notes()` explains it. Both need a look where the rows are built. An empty summary has to leave the old text exactly as it was. I also need `<QColor>` and `<algorithm>` for `std::any_of`. The header needs the `m_sendSummary` declaration, and I should check whether it gets cleared when a new file is opened.

Tests should cover four cases:
- Opening a file whose 0x12 or 0x15 differs from the controller puts "kept the controller's …" in both the status and the tooltip.
- A file that matches still shows just "Open - Finished".
- Ticking an identity row and sending actually requests that address.
- After a send that hit a rule refusal, the status carries the refusal summary after the not-taken count.